The crash reporter is reached through static calls from everywhere, unlike the other start-up services. It should instead be prepared by the start-up, handed to the root view's services and passed down to whoever needs it. A root built without the start-up then simply has no reporter, so tests and alternate roots do not touch crash reporting.

Today the AppServices constructor takes the settings, channel, theme, audio handler, equalizer and performance service. The crash reporter is not among them, so the settings page and the guard hooks call static CrashReporter functions. Those static calls are hidden global state that cannot be swapped out or left unset. I want the reporter to follow the same path as the equalizer and performance service. AppServices gains a CrashReporter pointer parameter, stores it in m_crashReporter next to the other borrowed pointers and exposes it through crashReporter(). It is not owned and not listed with the built members, so teardown order does not change.

The pointer may be null. The convenience TavixMusicApp constructor has no start-up, so it passes nullptr. The help pane must skip the call when there is no reporter, and the settings screen must fall back to the stored default. The entry code takes the reporter from the start-up for the Guard hooks and resets the reporter at shutdown. Tests should check that a root built with a null reporter shows the default and that toggling the setting does not crash.